Every key typed in the translation editor re-marks the linked words on the caret's line. To do that it copies every extra selection out of the editor, the checks' underlines included, even when the line's link marks come out just as they were. That is most keys, and on a block with many underlines it is a steady cost per keystroke. The unchanged case should be recognised without reading the editor's selections. The marks must still come out exactly as marking the whole text afresh would give them, with other selections left in place.

Today markBlocks reads editor->extraSelections() on every call. It walks the whole list, drops the link marks (those carrying LinkMarkProperty) that start inside the re-marked range or that an edit has emptied, and records their ranges in a sorted list. It then works out the marks the glossary gives for the lines, sorts them, and returns early when the two lists match and nothing was emptied. The early return already spares the setExtraSelections repaint. The copy of every selection, underlines and all, still happens on every key, and that copy is the cost to remove.

My plan is to keep the link marks last set beside the editor, as QTextCursors on its document, in a small QObject child found by object name. Cursors follow edits the same way the editor's own selection cursors do, so the kept ones should track the same ranges the editor holds. The check can run against them first. I am not keeping a plain list of positions, which would go stale on the first edit. I am not using a per-editor map in a static either: that would need cleanup when the editor dies, and a child object goes with its parent. I store the document pointer as well, because setDocument would leave the kept cursors on a document the editor no longer shows. When the pointer differs, the shortcut is skipped.

The comparison is the same for both sources, so I will pull it into one lambda that takes the marks and a way to get each cursor. It collects the cursors that go, using one goes() helper so the rule cannot drift between the shortcut and the removal. It answers false as soon as one of them is emptied, then compares sorted ranges with after. If the record says nothing changed, I return before touching the editor.

When the record is missing or disagrees, I fall back to reading the selections. That path has an edge case: someone else may have replaced the extra selections, and the link marks may be gone or different from what the record holds. So I also run the same check on the editor's own link marks. If they match, I just refresh the record and return. Otherwise I remove the going marks with removeIf, append the new ones, set the selections, and refresh the record from what was set. Because the record is always rebuilt from the editor's actual list, it cannot drift.

There is one more thing to watch. A mark that was emptied but lies outside the range still counts as going, and it makes the result "changed", as before. The record's cursors get emptied by the same edits, so they report it the same way. The new code also uses QTextCharFormat directly, so its include should be explicit.

A test should type and erase keys one at a time: a linked word typed and erased at the start, a letter inserted next to a link, a link cut and mended, text after the last link, a page tag erased and retyped, and a line joined then split. After each key it calls highlightLinksInLine and compares the bold blue ranges with a fresh editor marked whole. It should also plant a foreign underline and check that the count of extra selections stays at the marks plus that one, so other selections are never lost or duplicated.